Some tabs in vocaset-cli are protected by a password, and today a script has no way to supply it. Typing it on the command line would also leave it visible in the process list. Scripts need to give the password through a file (--password-file) or through the VOCASET_PASSWORD environment variable. A person at a terminal should be prompted for it without echo. When no password is given and there is no terminal, the command should give up cleanly instead of hanging.

Right now CliOperator answers text prompts in one of three ways: with the --user value set through setTextAnswer, by prompting on the terminal, or by falling back to the default. The stored answer is never cleared. Once --user has answered the superuser's act-as question, it would answer every later text prompt too, so a later prompt could be answered with the user name. I'll have askText hand the answer out only once, and clear it after start-up as well. There is also no way to read a secret. Adding a --password value would put it in the process list, so the password comes from --password-file or from VOCASET_PASSWORD. I'll hold it in CliContext::givenPassword as an optional. A new askSecret turns ECHO off (and ECHONL on) before it prints the prompt, reads one line, and restores the terminal settings. Text typed ahead of the prompt is kept. When stdin is not a terminal, askSecret returns nothing.

CliContext::password() picks the given password first and falls back to askSecret. Protected-tab commands will call it, and they need a look to see where they should ask. The file reader should reject files that are too large. An empty given password should count as given, which an optional allows. Tests should cover three things. The act-as answer must not reach a second prompt. The file and environment value must take priority over any prompt. With no tty and no password, the result must be nothing.